The lane-layout test allocates a real buffer for every store size it checks, even though the layout only computes where pointers go and never touches that memory. Large sizes make the test slow and memory-hungry. The test suite should run lean without losing the layout checks.

In LayoutFitsTheStoreWithTheFewestSegments, each case builds a std::vector<unsigned char> of bytes + 16. It then passes store.data() + 8 to qor::lane_group_store as a base that is off the alignment. The vector's only jobs are to give a misaligned address and to make the pointers valid. lane_group_store only places pointers inside the store, and the checks afterwards, through g.masks and g.segments, probably compare addresses and offsets and do not read through them. I still need to confirm that nothing in the function or in the test dereferences base. If that holds, allocating up to the full store size for every case is pure overhead.

I plan to use a synthetic address, uintptr_t(1) << 32 | 8. It keeps the +8 offset from the alignment. It also sits far enough from zero that pointer arithmetic across a large store cannot wrap. This assumes 64-bit pointers. The test should still check that the layout's segment count matches, and that the masks and the other regions land where expected relative to base. Alongside this, the long-sequence cases elsewhere get fewer and shorter sequences, which lowers their trace memory.